In the generated declared_types.html page, the Type column shows only the base type, such as VARCHAR(20). A column whose character set or collation differs from the database default therefore looks the same as any other. When a member's character set differs from the database's, the Type cell should reveal it, for example as a hover title on the type (e.g. CHARACTER SET WIN1252 COLLATE PXW_INTL, or CHARACTER SET OCTETS). Members that use the database's own character set, and text blobs, should stay as plain type text.

The Type cell in the declared-types output renders the type text just as isql writes it. Its existing test already checks that every type reads the way isql writes it. The character set and collation are not part of that text, so a WIN1252 or OCTETS VARCHAR cannot be told apart from one in the database's charset. I want the bare type text to stay unchanged, so the existing expectations still hold. When the member's charset differs from the database default, I'll wrap it in a span whose title names the character set, plus the collation if it is set. Putting this in a title rather than inline text keeps the column compact and leaves the type string itself stable.

The generator probably needs the database's default character set, and each member's charset and collation IDs resolved to names. That needs checking where the type string is built. The test should pin down four cases: LATIN gets the WIN1252 plus PXW_INTL title, RAW_BYTES gets a bare OCTETS title, and CHANGING and NOTES (a text blob) stay plain. It locates each member's name cell and checks that the following cell ends with the expected markup.